Every subcommand's run function (encode, decode, info, and through the shared header also report, pack and unpack) sits together in one shared jobs file. Anyone changing one subcommand has to work in that shared file and its header. I want each subcommand to keep its own options and running in its own place. The common pieces (output planning, shared option checks, made-folder cleanup, skipping existing outputs) should stay shared. The encode summary line must be able to name an output other than the result's own, so pack can name its image. Behaviour of every command must stay the same.

Right now this file holds the shared batch helpers and the whole bodies of runEncode, runDecode and runInfo. The header also declares runReport, runPack and runUnpack, which live elsewhere but are reached through it. The helpers folderOf, planOutputs, checkCommon, MadeFolders and skipExisting sit in an anonymous namespace, so only this file can use them. That is the real obstacle. As long as these helpers are private here, the run functions cannot move into their own files.

My plan is to take the helpers out of the anonymous namespace and declare them in the shared header. Their comments move there too, where they document the interface. MadeFolders becomes a struct declared in the header with `made`, `make` and `undo`. Its two member functions are defined out of line here, with the same bodies. Then I delete runEncode, runDecode and runInfo from this file, and their declarations from the header along with the other run functions. Each one goes to its subcommand's own file, probably inside a small class that defines its options and runs it. The report file is already heading that way, with runReport tucked into an anonymous namespace next to its Report class.

I could keep the helpers private and pass them in as callbacks, or leave the run functions here and only add option definitions elsewhere. Both keep the tangle this is meant to undo. Exporting a handful of small, already-documented helpers is the smallest move that lets each command's file stand on its own.

printEncodeSummary currently prints `r.output` after the arrow. Pack reports each prompt it encodes, and its summary should name the image it is building, not the result's own output. So the function takes the output name as a parameter. Encode passes `r.output` and keeps exactly its present line. Pack passes its image. Every caller needs updating, and the header comment should say which name each command passes.

The first edge case is linkage. folderOf, planOutputs, checkCommon and skipExisting become external symbols, so another file with a function of the same signature would now clash at link time. That still needs a look across the tool's sources. The second is that the moved run bodies must carry their conditions over exactly. Encode undoes made folders only when exitStatus is non-zero and no result is ok, and it also undoes them before returning 1 on a report clash. Decode undoes them whenever no result is ok. Info keeps its order: JSON first, then failures and plain lines. Encode's C-name collision check and the `_length` suffix move with it unchanged. The new files will need the includes these bodies used, such as map for the C names; this file may then carry some it no longer needs.

Tests should pin down that encode, decode and info produce the same summaries, JSON and exit statuses as before. A folder made by -d or -o should be removed again when every file fails, and kept when one succeeds. The encode summary should still name the output file, or what outputName shows for "-". Pack's summary lines should name the image. A build test that links all subcommand files together would catch any duplicate-symbol clash from the newly exported helpers.